ASCII case folding and related text helpers are written out again and again. This file has its own ASCII lowercasing for UTF-16 device strings and a separate one for paths. The interface-path code and the skin text helpers carry further copies. The device layer should share one set of these helpers with the skin code, so the copies cannot drift apart, and behaviour should stay the same.

This file has a local AsciiLowerUnit that maps u'A'..u'Z' to lowercase. ReadLowercasedString uses it: it copies the buffer up to the first u'\0', or to the end of the buffer when there is no terminator, and then lowers the copy in place with std::transform. LowercasePath does the same job for a std::string with its own lambda. Other code has the same logic again: the interface-path file has an AsciiLowercase, and the skin text helpers declare AsciiLower for both u16string_view and string_view. These are one helper written several times. I am moving the ASCII helpers into a shared platform header that the device layer and the skin code can both include, and the skin header will re-include it so skin callers keep compiling. Inside the device layer I do not want to depend on skin code, so that direction is the one that makes sense.

In this file, ReadLowercasedString will build a u16string_view over the buffer, running from the start to the position std::find returns, and pass it to AsciiLower. That keeps the bound for an unterminated buffer. LowercasePath becomes a one-line forward to AsciiLower. The result must not change: only A–Z are folded, and every other code unit or byte, including non-ASCII, passes through untouched. Tests should check mixed-case device strings, a buffer filled with no terminator, non-ASCII units left as they are, and paths with uppercase hex. I should also grep for any leftover copies of the old helpers.